Converting an argument to bool swallows every exception raised while checking whether the value is a numpy boolean. That includes KeyboardInterrupt, SystemExit and MemoryError, which then surface as a misleading "not an instance of bool" error. The general value conversion already lets those three through and drops only ordinary exceptions. Both paths should behave the same: ordinary failures during detection count as "not a numpy bool", and the serious exceptions propagate. The numpy-bool reading logic and the small str-to-UTF-8 helper are each copied in several places and should each exist only once.

Today numpy booleans are detected in two places. In from_py, is_numpy_bool runs inside a try, and a PyErrorSet goes to discard_error. That clears only ordinary errors and rethrows the rest. Then from_py fetches the type's nb_bool slot, calls it, and drops an ordinary failure of that call the same way. to_bool has its own copy, but its catch calls PyErr_Clear unconditionally. So a KeyboardInterrupt raised while probing the type is erased and replaced by raise_not_instance. The cause is simply that the two copies of the logic differ.

I'll pull the probe into one function in the argument-handling code, numpy_bool, returning an enum: NotOne, True, False, NoSlot, Failed. Detection errors are cleared there only when clear_ordinary_error allows it; otherwise the catch rethrows. Failed means the slot itself raised and its exception is still set. Each caller keeps its own policy. from_py turns Failed into discard_error and treats NoSlot and NotOne as "try the next conversion", which keeps its current behaviour. to_bool throws on Failed, keeps its existing "does not define a '__bool__' conversion" TypeError for NoSlot, and falls to raise_not_instance for NotOne. A plain bool return would not work, because the callers need to tell a missing slot apart from a failing one. to_bool still skips the probe for ints and None. While here, I'll drop the "Step N" comments in from_py, since the numbering no longer matches the structure.

The UTF-8 view helper exists as utf8_view here, as utf8_of in the argument file, and inline in type_qualname. I'll keep one utf8_view next to raise and type_qualname and have all three use it. I still need to check that it is declared in a header every caller includes, since this file still calls it.

Tests should cover both numpy values through both entry points. They should check that an ordinary error during detection still gives the not-an-instance TypeError in to_bool. They should also check that a KeyboardInterrupt raised during detection propagates unchanged from to_bool.